The command-line tool can count a project's modules and show history, but it has no way to list the procedures themselves: name, kind, first line, span, code lines, LLOC, statements, CC, CC2 and nesting depth. The count command's JSON output also lacks each module's procedure summary. I want a `procedures FILE` command that mirrors `count`: pick one project of a group, sort by any column (by number or name), go descending, print TSV, CSV or JSON, and optionally export to a file. Scripts and CI need these figures without opening the GUI.

Today the CLI knows two commands, `count` and `history`. `runCount` builds each project's module rows and writes them as TSV, CSV or JSON, with an optional `--output` export. The procedure analysis already exists: `analyzeProject` gives a `ModuleAnalysis` per module, with optional `metrics`, and `procedureRows`, `procedureTotalsRow` and `sortedProcedureRows` produce the table. None of this is reachable from the CLI, and the count JSON stops at the size figures.

I'll add a `procedures` command with its own options struct and parser, not a mode of `parseCount`. Its options differ: no `--save`, and `--sort` has 11 procedure columns, 0 to 10. It also takes the words module, name, kind, line, span, code, lloc, statements, cc, cc2 and depth, matched with `equalsNoCase`. A number outside the range that is not a word gets a usage error listing both forms. `--project` must be at least 1 and is checked against the selection size. As with count, `--output` on a group without `--project` is rejected, since one file can't hold several projects.

For TSV and CSV I sort the rows, append the totals row and pass the table to `tableText`. JSON has a problem. The rows are text, but I want `jsonProcedure` to emit typed numbers and a real `definedTwice` boolean from the `ProcedureMetrics`. So I need the sort order as indices, not rows already reordered. I'll split `sortedProcedureOrder` out of `sortedProcedureRows`, with the latter built on it. `writeJsonProcedures` flattens the modules' procedures in the same order `procedureRows` uses. It skips modules without metrics, which I assume `procedureRows` also does; I still need to confirm that. Then it indexes that list through the order. The totals come from the totals row's text cells, written unquoted. That works as long as those cells are plain figures, which also needs a look. For exports, NoSpreadsheet keeps its own message, and every other status except Written now fails with the export's error.

For count's JSON, each module object gains a `"procedures"` field from `jsonModuleMetrics`, or null for a row without figures, such as an Invalid module. `writeJsonProject` walks rows in listing order, so the metrics vector must follow that order. `metricsInRowOrder` walks `sortedOrder(run.rows, sort)` and pairs row i with `analysis[i]`. It trusts that pairing only when the module names match; otherwise it writes null rather than someone else's figures. There is also an index guard in `writeJsonProject`. The cost is one extra `analyzeProject` per project, and only for JSON.

Edge cases: an empty project gives an empty procedure list with zero totals. A procedure defined twice gets the `PROCTWICE` label in the text table and `definedTwice` true in JSON. Groups emit one JSON object per project inside a single array, and text output separates projects with CRLF like count. The usage string and the command dispatch in `runCli` also need the new command; it creates the program folder first, the same way count does.

Tests should cover:
- `--sort` by number, by word in mixed case, and rejection of 11 or an unknown word;
- JSON procedure order matching the TSV row order for the same sort, including descending;
- a group with `--output` but no `--project` giving a usage error, and an out-of-range `--project` failing;
- count JSON carrying a `procedures` object per valid module and null for an Invalid one, with the values still right after a sort that reorders modules.